The front-end's folder-lock hand-over to the solver has only been tested with a hand-over the solver test builds for itself, never with the front-end's own. One case is likely to go wrong: when the program is started from a terminal, descriptor 3 is free, so the lock lands on that very descriptor. A runner that already holds descriptor 3 is the other case. Both should be checked with the real grid solver, which must run and leave the folder still locked. The solver's test should keep only the cases where a run is refused.

Today the solver's folder-lock test builds its own hand-over in handOver. It copies the locked descriptor above kInheritedLockDescriptor with F_DUPFD, dup2s that copy onto the fixed descriptor, closes the copy, and sets kFolderLockVariable. Its comment explains the detour: a dup2 of a descriptor onto itself changes nothing, so it would stay close-on-exec. The test TheLockOfTheFrontEndIsTakenOverAndNoOtherDescriptor then runs TORVI_PX22 under that hand-over and expects exit 0 and a TORVI_PX.BRE. The trouble is that this proves the solver accepts a hand-over the test wrote, not the one the front-end really performs. The case most likely to break is exactly the one the comment warns about. When descriptor 3 is free, FolderLock::take gets descriptor 3 itself, and a front-end that just dup2s onto 3 would leave the lock close-on-exec.

So the positive case belongs in the shell's solver-process tests, against runProgramFileAndWait and the real TORVI_PX22. That test needs control over descriptor 3. A small RAII helper saves whatever is on 3 and either frees it or fills it with /dev/null for its lifetime, then puts the old descriptor and its flags back. Under it, the test takes the lock and asserts that the lock sits on kInheritedLockDescriptor exactly when 3 was free. It then runs the solver, expects exit 0 and a TORVI_PX.BRE, and checks that FolderLock::take still reports busy, so the lock is still ours. Both variants run in one loop, with the fixture copied fresh and the old result removed each time. If the front-end's hand-over mishandles the same-descriptor case, that test is where it shows. Whether runProgramFile needs a fix of its own still needs a look.

In the solver test, the positive run goes away and the test is renamed to cover only refusals. That is no hand-over at all, or a descriptor of the parent folder named instead. Each must give exit status 2, the ANOTHER RUN IS USING THIS WORKING FOLDER message and no TORVI_PX.BRE.

handOver stays for that second refusal. I write it the direct way: dup2 only when fd is not already the fixed descriptor, then clear FD_CLOEXEC on it with F_SETFD 0. That handles the same-descriptor case without the temporary copy. Its comment now points to the shell's tests for the front-end's own hand-over, and the file's header comment drops the claim that this file tests the take-over.